When a picture fails to load, the caller gets only a failure code. There is no way to tell a corrupt PNG chunk from a truncated file, an absurd header size or a file that is not a picture, which makes user bug reports hard to act on. Loading should be able to return a short, human-readable reason naming the format and the fault, and the load call should accept an optional place to put it. Separately, a PNG whose compressed data is cut short must decode to the same picture whether it goes into a plain memory image or into another image kind such as a device image.

Right now `ReadNextChunk` collapses every problem into `kFailed`: a negative file length, a file that ends before another chunk header, a header that fits but whose data and CRC run past the end, and an unreadable header all look alike. `DispatchChunk` does the same for a CRC mismatch, and `Decode` returns `kNotPng` for a bad signature without saying so. The top-level `mtxImageLoad` overloads try the PNG loader and then the picture loader, and they drop whatever either one knew.

I will keep the result codes as they are. Callers and existing tests compare against 2 for failure and 258 for not-PNG, and adding new codes would ripple through all of them. Instead the decoder gets a reason string. It is cleared at the start of each `Decode` and set at the point of refusal, always prefixed "PNG: ". The chunk type goes into messages such as "CRC mismatch in IDAT", with non-printable bytes shown as '?' so a garbage type cannot produce a broken string. The length checks get separate messages. With nothing at all left after the last chunk, the file "ends before IEND". With fewer than 12 bytes left, it "ends inside a chunk at offset N". A declared length that overruns the file is the third case. IHDR refusals describe the header: zero sizes, a bit depth that does not go with the colour type, and sizes "more than allowed".

`mtxImageLoad` gains an optional `std::string*`. It prefers the PNG reason and falls back to the picture loader's. For a source that no decoder recognises, the message should be the generic one listing PNG, BMP, JPEG and GIF, not "no PNG signature". How the PNG-side loader hands that back still needs a look. A null pointer must stay allowed.

The second problem is truncated image data. The plain image receives rows as they are decoded, and its unreached rows are made black at the end. Other image kinds are created filled black instead. For interlaced files the two paths can disagree about which rows count as reached, so a cut stream gives different pictures. I will probably track which rows have received pixels: for Adam7, the first pass that touches row y is one of the passes starting at column 0. I also want the picture sink to hand out zeroed memory, so unwritten pixels are not garbage.

Edge cases: a cut at zero bytes of IDAT, a cut on the last byte, 1-bit and palette interlaced files, and a 16-bit non-interlaced one. The result code must match between the image kinds at every cut, and a failed decode must leave the plain image empty.

For tests, I will loop over basi6a08, basi0g01, basi3p02 and basn2c16 with cuts growing by 1 + keep/7. The test rebuilds each file with a shortened IDAT still followed by IEND and compares every pixel of a plain image against a subclass. A second test pins the exact reason text: empty on success, the CRC message after flipping a byte inside IDAT, the IHDR messages, the two truncation messages with the computed offset, and 258 with "no PNG signature" for a GIF header. A load-level test checks the reason passed through `mtxImageLoad` for PNG, JPEG, BMP, unknown and missing files.